A grab stopped by a signal other than Ctrl-C is handled badly. SIGHUP, such as when the terminal closes, is not caught cleanly. Messages and the summary always say "Ctrl-C" even when SIGTERM stopped the grab. A forced second stop always exits with 130. The user should see which signal stopped the grab, and a forced quit should exit with the code that matches that signal.

Today the InterruptWatch header blocks SIGINT and SIGTERM in every thread, and a watcher thread takes them with sigwait. It exposes only stopRequested(). The watcher uses stop_.exchange(true), so it keeps no record of which signal came first. Its messages and the _exit(130) assume Ctrl-C. The summary in the report file also hardcodes "stopped by Ctrl-C". I want to add SIGHUP to the watched set and store the first signal in an atomic int. A signal() accessor will return it, with 0 meaning no signal has come yet. The grab side can then copy it into the report.

Ordering matters here. The watcher must store signal_ before it sets stop_, so that any reader who sees the stop also sees the signal. Since only the watcher thread writes stop_, a plain load can replace the exchange. A second signal exits with 128 plus that signal's number. The report should fall back to SIGINT when the stored signal is 0. A test should check that the summary says "stopped by SIGTERM".